The eval definitions (boolean, numeric, called, not_called) can only be read today. Nothing can write them back out or produce a JSON Schema that SDK case builders and editors could check against. The list of eval kinds, the comparator words and each field's meaning live in several places: a reader switch, a name array and a hand-written label function. Each new consumer would copy them again. I want the eval union and the comparator enum to carry their own descriptions, so the schema, writing and reading all come from one definition. Parse behaviour and error messages should stay unchanged.

Right now each eval kind has a RecordSpec. Each field is built with an explicit value reader such as as_string(), as_f64() or as_opt(as_u64()), plus, on the required ones, a trailing bool that marks it required. read_eval buffers the context and calls split_tagged with a hard-coded kEvalTypes array and the "internally tagged enum Eval" label. It then switches on the variant index and wraps each record through an as_eval helper. comparator_word is a switch that returns "gte", "gt", "lte" and "lt". All of this is read-only. It has no descriptions, no writer and no schema, and the kind names sit in a positional array that has to stay in step with the switch by hand.

The record toolkit has grown a Wire<M> trait. Through it a field can take its reader, writer and schema from the member's C++ type, and the fields gain required(), describe() and shows_default(). The other descriptions are moving to that style: the test case and simulated user records in one place, and role_values with an enum_label-based role_label in another. Evals should move the same way. Then the case schema can reference Eval, and SDK models can be generated from it.

For the records, I drop the explicit readers wherever the member type implies one. That covers criterion, expected, min, max, threshold, comparator, name, mock and times. I add the descriptions and mark expected and comparator with shows_default, since their defaults of true and >= are part of the contract. The where field is the exception. PredicateMap is read by read_predicate_map, which keeps its checks, so I keep that reader explicit. Its schema needs to be a map of references to the field-predicate schema, which lives with the mocks, so I pull in the mocks schema header and supply predicate_map_schema through schema_as. I deliberately give that map no "default", even though an absent map simply reads as empty. The name, mock and where descriptions are shared between records, so I hold them in constants.

For the union, I build a TaggedSpec<Eval> with tag key "type" and four Arm entries that point at the record functions, and read_eval becomes a call to read_tagged. That retires kEvalTypes, as_eval and the switch. I could have kept the switch and attached a schema separately, but that would bring back the same drift between two lists. The arm titles become names of generated SDK models, so the description says to keep them stable. I also need to check that read_tagged still buffers the context the way the old read_eval did and produces the same unknown-variant wording, because YAML error messages are compared.

For comparators, I describe only the words gte, gt, lte and lt in an EnumSpec, and comparator_word becomes enum_label over that spec. The reader still accepts the symbol forms through kComparatorNames and comparator_by_name, which I leave alone. The schema, though, should advertise only the words, and I note why in a comment. comparator_symbol stays as a switch. Some header probably needs Wire specialisations for Eval and Comparator, and declarations for comparator_values and eval_choice. That work is still to be checked.

Tests should cover several things. Each type tag must still parse to the right arm. An unknown type and a misspelt field such as expcted must both still fail loudly, with the messages they give today. Comparator symbols and words must both read, and comparator_word must return the same four words. The generated schema should list only the word forms, mark the required fields, leave no default on where, and carry the stable variant titles. A round trip from writing to reading each eval kind would also pin down the writer.